Editing a report from the window — refreshing a folder or moving an item to the trash — leaves folder shares stale. When file names were not stored, it can also leave the file ranking missing files it never knew about. Edits should recompute shares consistently. The report should also be able to tell when its ranking may be incomplete, and a fresh scan should reset that state.

Today SetShares lives in the anonymous namespace of the scan file. It sets a folder's percent of parent and percent of disc from its space with subs, its parent's space and the drive total. Only the scan can call it. The new report editing code has to recompute the same shares after sizes change, and it should not duplicate the rules: 100 without a parent, -1 below a parent of 0 bytes, 0 of a total of 0. So I move the anonymous namespace's closing brace up above SetShares, leaving Percent private, and declare SetShares in the report header for the editor's UpdateShares.

The ranking problem is different. Without stored file names, removing entries can leave room for files the report never saw. The header gains a bRankingIncomplete member that edits set when this can happen. CreateReport has to clear it at the start, next to ranking.clear(), so a full scan always starts clean. It is never written to report files. Tests should check that a rescan after an edit resets the flag, and that shares after an edit match what a scan would give.